A library can answer that it is ready to unload while a class object it handed out is still held by a client. Outstanding class objects should keep the library in use until they are released, so it is never unloaded from under a caller.

Today the counts header tracks only live objects, through objectCreated and objectDestroyed, and locks, through lock. The idle query is documented as true when the class has no live object and no lock. Class objects are in neither count, so a library with only an outstanding class object looks idle and could be unloaded while that object is still in use. I'll add a separate pair of calls for class objects rather than reuse objectCreated. That keeps the meaning of the existing counters clear and lets the factory code say which kind of thing it made.

The implementation then has to add the class-object count to idle, and the comment on idle should mention it. The class-object factory or its release path probably needs to call the new functions, which I still need to look at. A test should check that idle is false after classObjectCreated with no objects or locks, and true again after the matching classObjectDestroyed.